The zip writer writes the per-entry fields, from "version needed" through the name's length, twice by hand: once in the local file header and once in the central directory record. The two copies must always agree, but nothing keeps them together, so changing one and forgetting the other would silently produce archives whose headers disagree. I want those shared fields written in a single place, with the bytes of every archive staying exactly as they are today.

Today `add` builds the local header as the signature followed by version needed (20), the UTF-8 name flag (1 << 11), method, time, date, crc, compressed size, size, name length, a zero extra length and the name. `finish` writes each directory record as its signature, "made by" 0x0314, and then the same nine fields in the same order before the extra, comment and disk fields. The sequence is identical in both places, and the format needs it identical, yet it exists twice.

I'll move those nine fields into one private static helper on `ZipWriter` that takes the output array and the `Entry`, declared in the header next to `put`. It needs no instance state, so static fits. I'm deliberately stopping the helper before the extra length, even though both callers write a zero there next. In the local header the name bytes follow right after, while the directory goes on to comment, disk and attributes. Keeping the shared part to exactly what the format defines alike makes the boundary clear. I'll also tag the local header's zero with an "extra" comment, as the directory already has.

This is a pure refactor, so the output must be byte-identical. The name length still truncates through `quint16`, as before. A test should write a small archive with stored and deflated entries and compare it against known bytes. Failing that, it should parse it back and check that each local header's fields match its directory record and that the offsets still line up.